The simulator only plays what a script or the autopilot tells it, so whole-day runs never test odd clicks, menus or speed changes. I want it to be able to play random inputs from a seed all day. When a rule is first broken, the run should leave behind what is needed to replay that moment, in a folder I choose, along with the command line that repeats the run.

Today the Options struct holds the run options, a script path, snapshot times, a report kind, and the punctual and runs-report flags. Nothing in it asks for random input, and nothing says where a failure should be written. It also does not keep the command line, so a failure cannot say how to repeat the run. The simulator's main needs all three. It needs an optional seed for the random player. An empty optional means no random player, which is different from seed 0, and 0 is a valid seed. It needs an output folder, which defaults to "." so a run without --out still writes somewhere. It needs the quoted command line, which goes at the head of the recorded history.

The parser fills these values. It quotes any argument that is empty or that holds a space, a tab, a quote, a backslash or a dollar sign. It rejects a negative seed. The usage text has to name --random-player and --out. Tests should check three things. The same seed must give the same inputs. A whole shift with random inputs must break no rule, and every kind of input must get used. The written failure must be a script the runner can read back, plus a snapshot.